The keyboard lock feature goes by two names. The class is KeyboardLock, but its directories, fake platform, model service field, wiring function and test names all say "keyLock". Give the feature one name everywhere so readers and searches find every piece of it.

Right now the menu actions test inherits from FakeKeyLockPlatform, includes platform/fake/FakeKeyLockPlatform.h, and hands its services to Models through the keyLock field of ModelServices. The fake, the header and the field are all being renamed across the project, including the core/keylock and ui/keylock directories and LaunchWiring::wireKeyLock. This test compiles only if it follows along. It needs to include the renamed header, derive from FakeKeyboardLockPlatform, and fill the keyboardLock designated initializer.

There is no behaviour change to reason about here. The fixture still passes &services from the base fake into Models, and the MenuActions wiring stays the same. I considered a type alias or a forwarding header under the old name to keep callers compiling. But that would leave both names alive, and ending that is the whole purpose of the rename.

The other fixtures need the same edits: NotchControl, the view fixture, launch wiring, the lab, the keyboard lock test and the keyboard lock view test. The existing menu tests should then pass unchanged, which shows the rename is purely mechanical.